When the CLI prints a command for the user to copy (the join, show and resume lines), it always quotes paths and arguments the way a POSIX shell reads them. On Windows, cmd does not read single-quoted words, so a path with spaces breaks when pasted. The printed command lines should use the quoting of the shell the program runs under.

Today ShellWord, defined in the shared command code, leaves a word bare if it is non-empty and has only letters, digits and `_./=:@%+,-`. Otherwise it wraps the word in single quotes and writes each embedded quote as `'\''`. The resume line in ResumeCommand, the "join with" line, the "already done; its output" line and the "starter is gone" hint in TellJoinedEnd all use it. The result is correct on Linux but wrong for cmd on Windows.

I am moving the choice into the platform layer. platform.h declares CommandWord. The POSIX build returns PosixShellWord and the Windows build returns CmdWord, both taken from cli/command_words.h. I prefer this to a runtime branch inside ShellWord because platform.h already holds per-system behaviour such as AsksForHelp. ShellWord goes away entirely, so every caller has to move over, including the two in this file. Tests should check cmd quoting for spaces, embedded double quotes and `%`, check that the POSIX output stays the same as today's, and check that the empty word still comes out quoted.